When an older archive is upgraded to key its columns by key rather than by caption, a view the user made themselves over `beacons`, for example one that selects "Beacon Count", breaks the upgrade or is left broken. The upgrade should keep such views working, so that after it they still run and return the same data they did before.

In ColumnsByKey, the beacons table is rebuilt and renamed to beacon_rows. Right after that, and before the keyed view and the caption views are created, the days table is copied into days_by_key, dropped, and days_by_key is renamed to days. In SQLite, renaming a table makes it check every view in the schema. At that point the user's view still names `beacons` and its caption columns, but nothing by that name exists yet, because the views from CaptionViewStatements (and CreateKeyedViewSql when valuesFromRawWords is set) have not been made again. So the rename fails on the user's view.

The fix is to move the whole days copy to the end, after the caption views have made `beacons` again. I prefer this to changing how days is copied, because renaming the copy is still the cheap way, as the comment says. The four statements stay the same and only their order changes, and I will update the comment to say why they come last. The test should create, in an older archive, a view that reads "Beacon Count" from beacons, then upgrade the archive and query that view. It probably only applies from version 4 on.